The simulator's push mode does not hold up when one client's sending falls behind. If the thread serving a client is delayed, that client should resume and catch up on every frame in order. Today there is no guarantee that it won't skip frames or hold up other clients. A client that connects, asks for a push stream and then stops reading should be dropped within a configurable time. It should not tie up the server or slow anyone else down. Other clients must keep their full frame rate throughout, with no gaps.

The existing simulator tests cover refusing a client beyond the maximum while keeping the others, and ending a connection on a malformed request. Nothing pins down what push delivery does when the sender for one client is slow or stuck. I need two guarantees here. A sender that is only delayed must catch up without dropping frame numbers. A peer that truly stops reading must be cut after a bounded stall, and the healthy clients must not notice either case.

To delay one sender on purpose, I want to inject a frame source into the simulator. The plan is a frame source interface that the simulator can take by unique_ptr, with a scene-backed implementation over the demo scene. These probably live in a sim header next to the scene code, which the test would include as tools/sim/scene_source.h. The test then wraps the scene source in a source that blocks inside Packet once the frame is 20 or later. It only blocks when the request includes marker positions, so the client asking for types 5 and 6 stalls and the one asking for 5 and 9 does not. Blocking in Packet stalls exactly that client's serving thread, which is the situation I want. I prefer this to throttling the socket because it tests the sender's catch-up logic rather than TCP backpressure.

The first test waits until the source reports it is held. It then waits until the other client has seen frame 80 or later, so the held one is a good 60 frames behind the 200 Hz clock. Then it releases the source and waits for the held client to pass frame 80 as well. Consecutive on both recorders is the key assertion: catching up must mean sending every missed frame, not jumping to the current one. The held client may not be disconnected. One edge case matters here. If an assertion fails while the source is still held, the simulator's destructor would join a thread that is waiting forever. So a small guard object releases the source, and it is declared after the simulator so that it runs first on teardown.

For the client that stops reading, I plan a stall limit in the simulator options. The server would drop a push client whose writes have made no progress for that long and log a line containing "not reading (". The test uses a raw asio socket with a 4096-byte receive buffer. It requests all pose and plate types at 1000 Hz so the kernel buffers fill quickly, then never reads. The stall limit is 300 ms, and the test waits up to 20 s for the log line through a Log callback guarded by a mutex and condition variable. I treat the log line as the observable signal rather than polling the socket, since the server's view is what counts.

After the cut, the reading client must get at least 50 more frames and still be consecutive and connected. This shows the stalled peer never blocked the shared clock or the other senders. That is what the stall limit exists for. A generous wait there keeps the test from being timing-sensitive on slow machines.

Beyond the tests, the simulator needs to accept an external source. It also needs a per-client sender that tracks its own next frame instead of the clock, and a write-progress timeout wired to the new option. I still need to check how the existing constructor and Loopback helper build the default source, so both paths stay equivalent.